The message box can lose part of a long message. Its message sits in a word-wrapped label that only has a minimum height, and with long texts, such as the longest strings in some language files, the lower lines get cut off or squeezed against the buttons. The box should grow as tall as its wrapped message needs, up to a sensible limit. Past that limit the message should scroll, so the user can always read every line. Separately, the box blends into a page of the same colour behind it. It should have a visible frame so it stands out.

Today the constructor builds a TDataLabel named "MessageLabel" with word wrap, top-left alignment and a minimum height of 50. It puts that label straight into textColumn with stretch 1, and the button row follows directly below. Nothing ties the label's height to the height its wrapped text actually needs at the available width, and nothing caps it. A translated text several paragraphs long can therefore be clipped, or push the buttons outside a sensible box size. The width the text gets is fixed by the layout: BoxWidth minus TextLeft and SideMargin. I can name that as TextWidth and ask the label how high it wants to be at that width.

My plan is a small MessageArea helper. It builds the label as before, calls ensurePolished so the stylesheet font is in place, and measures heightForWidth(TextWidth). It then wraps the label in a QScrollArea named "MessageScrollBox" with the frame and horizontal scroll bar switched off and a transparent viewport, so the page style still shows through. The area is widget-resizable and gets a fixed height: the needed height clamped between 50 and 400. A short text keeps the old minimum look, a medium one gets exactly its height, and a very long one stops at 400 and scrolls.

I rejected simply dropping the minimum height and letting the label's size hint drive things. A wrapped label gives the layout a poor height hint unless heightForWidth is honoured all the way up through the dialog, and that still gives no upper bound. A fixed height computed once is predictable, and it suits a box of fixed width. One edge case: when the scroll bar appears, the viewport becomes a little narrower than TextWidth, so the label wraps again. Inside the area the label is still resized to fit its text, so nothing is lost; the user just scrolls slightly more. I also add ten pixels of spacing between the text and the buttons, because a text that fills its area exactly would otherwise touch the row.

For the frame, I override paintEvent. It calls QDialog::paintEvent first, then draws a rectangle in the palette's Highlight colour with a FrameWidth of 2. The rectangle is inset by half the pen width and uses miter joins, so the corners are crisp and the whole stroke stays inside the widget. The header needs the protected paintEvent override and the private MessageArea declaration, and the header's description of the box should mention the frame and the bounded, scrolling message.

An existing test reads the label's geometry().left() to check that the text keeps its place beside a missing icon. Once the label lives inside a scroll area's viewport, that value becomes relative to the viewport, so the test has to map the label's origin to the box instead.

A new test should take the longest texts of each language in the sample language files, skipping the file-dialog filters, which contain '|'. It should show each text in a real box and check several things. The label is at least as tall as heightForWidth asks. Without a scroll range, the viewport is at least that tall; with one, the area is exactly 400. The box stays within a height bound. The Yes button lies below the area and inside the box. Grabbing the box image gives a picture to inspect the frame and layout by eye.